Several test fixtures each define their own identical struct for a captured SMS and install the same inline transport lambda. That lambda records the number and message and answers "SUCCESS". NotifyTest has a nested copy of both as well. This duplication drifts and clutters each fixture. The CaseOperations tests, the due-date lapse tests and the notify tests should share one definition of the recorded SMS and one way to capture outgoing messages.

Right now the CaseOperations fixture declares a local SentSms struct with number and message. In its constructor it calls SetSmsTransport with a lambda that captures this, pushes onto sms_ and returns "SUCCESS". The destructor resets the transport with SetSmsTransport({}). DueDateLapseTest copies this exactly, and NotifyTest has InstallRecordingSmsTransport plus its own nested struct. I'll lift the struct and a small free helper into the notify test-support header. The helper takes the vector by reference and installs the recording transport. NotifyTest can then use the shared version, and the other fixtures include that header in place of the case support header. CaseTest still has to reach them, and it probably does so through the notify support header, which derives NotifyTest from CaseTest.

I'm making it a free function rather than having these fixtures inherit NotifyTest. That way they keep their CaseTest base and avoid NotifyTest's extra setup. The lambda captures the vector by reference, so the vector has to outlive the transport. The fixtures already clear the transport in their destructors, so that holds. The existing SMS assertions should pass unchanged once sms_ holds the shared SentSms type.